When a scale or price label (a code starting with "2") is refused, QuantidadeAtual keeps the quantity decoded from the label. This happens when stock control finds too little stock, or when the operator declines the retail sale below the wholesale minimum. The quantity the operator typed before the label (e.g. "2*") is lost, so the next item uses the wrong quantity. A refused label should leave the previously typed quantity in place.

In procuraCodigo, a code starting with u'2' goes through DadosEtiqueta, which probably writes the label's weight or quantity into QuantidadeAtual. caminhoProduto then checks it. If sessao_.ControleEstoque is set and QuantidadeAtual > p.QUANT, it warns "Estoque Produto" and returns. In the wholesale branch, a "no" to "Deseja continuar com a venda no varejo?" clears CodigoExibido and returns. Neither path restores anything, so the label's quantity stays as the current quantity. I plan to save QuantidadeAtual into a new member, antesEtiqueta_, in procuraCodigo before decoding. It sits next to the other per-lookup resets of totalEtiqueta_ and produto_, and gets declared in the header as a text::Currency.

In caminhoProduto, a small lambda restores it, and I call it only on those two refusal paths. Restoring at the refusal sites is better than having DadosEtiqueta avoid touching QuantidadeAtual, because later code probably needs the decoded quantity in place. Since I save before every lookup, a plain code restores to the same value, so the refusal paths stay harmless for non-label codes. A test should configure a weight label with too little stock, type "2*", read the label, and check that the warning caption is "Estoque Produto" and that QuantidadeAtual is back to 2.